Reading a table into a snapshot is slower than it needs to be when the statement pulls plain numeric or date columns (Byte, Integer, Long, BigInt, Currency, Single, Double, DateTime). Every such cell is first made into a full Value and only then appended to its column, even though the bytes sit at a fixed place in every row. Large scans should load these columns straight from the stored bytes. The results must stay the same, and NULLs, rows written before a column was added, and damaged rows must still be handled correctly.

Right now PageRowValues::value(column) finds the cell through cell(), then dispatches to text() or typed() to build a Value. TableSink::add then calls append(row.value(...)) for every column it reads. For fixed-width numbers that round trip is pure overhead. The offset of such a column within the row is the same for every row. It is the column count (1 byte on Jet3, 2 otherwise) plus c.fixedOffset. The width depends only on the type.

I'll add a virtual fixedCell(column, &p) to RowValues. The default returns false, so other sources keep using value(). PageRowValues works out a start, end and colNum per column once, in its constructor, and only for the eight plain types that are fixed, not calculated, and have a non-negative fixedOffset. A start of 0 marks a column that doesn't qualify. For a given row, fixedCell reads the cracked_ row. If colNum is at or past rowCols, the row was stored before the column existed. If the null-mask bit is clear, the cell is NULL. In both cases p is set to nullptr. If end runs past varEnd, it reports the row as damaged, just as the slower path would. TableSink records each read column's type from the source TableDef and decodes the bytes through new ColumnStore entry points (appendInteger, appendReal, appendDate, appendCurrency, appendNull). Any type it doesn't handle itself falls back to decodeFixed. DatabaseImpl has to pass the TableDef into TableSink.

Tests should compare snapshots taken through the fast path against value() for every one of these types. That includes negative Integer and Long values, Single precision, Currency scaling, NULL cells, rows that predate an added column, Jet3 files, and calculated columns, which must still go through value().